The Japanese-order ranking has its own copy of the sort-then-rank logic: index sort, progress checks during the sort, equal keys sharing a rank. Other text rankings need exactly this. It should come from one shared routine, so the orderings cannot drift apart.

Right now RankInJapaneseOrder builds collation keys for the distinct texts. It then fills a vector of uint32 indices with iota and sorts it with a comparator that calls progress->Check() every 65536 comparisons. Last, it walks the sorted indices. The rank goes up only when the previous key compares strictly less than the current one, so items the collator holds equal share a rank. That loop is generic, and nothing in it is specific to Japanese order except the compare call. The header now declares RanksInOrder(count, compare, progress) with exactly that contract, so I can hand it a lambda returning keys[a]->compare(*keys[b]). That is simpler than writing a second variant of the loop for another ordering. After this, <cstdint> and <numeric> are no longer used here.

RanksInOrder itself needs to keep the same behaviour. That means dense ranks starting at zero, a null progress allowed, and cancellation thrown from Check() during the sort. Its int-returning compare must be read as "negative means before". I still need to check where else it is called and where it is defined. A test should pin down equal items sharing a rank, ranks being consecutive, an empty input, and that the ranks come out the same as the old loop's for a mixed kana/kanji list.